The preview control can show a report's outline only through an abstract outline view that someone has to implement. There is no ready way to put an ordinary tree view from the class library beside the pages and have the outline fill it. What is wanted is a single call that hands the preview a tree view. The tree should then list the outline entries with their nesting. Clicking an entry should turn to that entry's page, and an entry with no page should leave the current page as it is. Freeing the tree, or replacing it with none, must leave the preview working normally.

Today TRpPreview keeps a raw TRpOutlineView pointer, outline_, which is set through SetOutline. Selection changes go to OnOutlineChange. The destructor clears the outline and the printer. A TTreeView has no adapter of its own, so every form that wants a tree has to write one. Such a form also has to track the tree's lifetime by hand, and if the tree is freed first, the preview is left holding a dangling view.

I plan to add a TRpTreeOutline class that derives from TRpOutlineView and wraps a TTreeView. It fills the tree's nodes in BeginUpdate, EndUpdate, Clear and AddChild, and it hooks the tree's OnChange. The preview will own this adapter in a unique_ptr and will gain SetOutlineTree and OutlineTree. I am choosing an owned adapter rather than asking callers to subclass, so that the lifetime problem sits in one place. For that lifetime I will use component notification and override Notification. When the tree reports its removal, the adapter calls Forget() so that it stops touching the tree, and then the preview drops it, with both Outline() and OutlineTree() returning nil. Calling SetOutlineTree(nullptr) must also unhook the tree's OnChange, so that a tree still alive cannot move the page later. The destructor will call SetOutlineTree(nullptr) before SetOutline(nullptr).

There are several edge cases. An entry with a page of 0 should leave the page unchanged. Nesting has to show as parent and child nodes. A collapsed child has to become reachable by opening its parent with the Right key. A tree deleted while it is still attached must not crash anything afterwards, and GoToPage should still work. Setting a second tree after the first one was freed should fill it from the same outline.

The test should build a preview with a four-entry outline: a top entry at page 2, its child at page 4, another top entry at page 6, and one with no page. It then attaches a right-aligned tree and checks the count and the parenting. It clicks each node at its rect and checks the selection, PageNumber, the status bar text "Σελίδα 6 από 6" and ThumbGrid's Row. After deleting the tree it checks that both accessors are nil and that GoToPage still works. Finally it attaches a fresh tree and detaches it in code. It then checks that OnChange is empty and that selecting a node leaves the page at 5.